Call recognition in a chat transcript stops at every colon, and every speaker's line has one, so long chats cost more than they need to. I want the same calls recognised, exactly as before, while looking at far fewer candidate positions. This matters because transcripts can be long. The rule must stay strict: the exact host name, a colon, then a space.

Right now recogniseCalls walks every colon from position h onward. It skips the colon if the next character is not a space or if the host name does not stand right before it. Otherwise it hands the position after the space to callAt. Colons are everywhere in a chat, so most of that work is wasted. A call always looks like the untrimmed name, ": ", then " L - N ", so its hyphen sits exactly five characters after the colon. Hyphens are much rarer than colons. So I'll step through hyphens instead, starting the search at h plus that distance, and work back to where the colon must be.

That starting point keeps colon minus h at zero or more, so slicing the name stays in range, and colon plus one is always before the hyphen. I check the colon, the space and the name in one condition, then call callAt at colon plus two, the same place it reads from today. This relies on the letter being a single character. Tests should cover a wrong character after the colon and a hyphen at the wrong distance, and should compare random chats against a plain search for each of the 75 call texts.